The archive tests carry their own private helper that runs a test body in a forked child with a mount table of its own, so that bind mounts made there reach no other process. Other test files now need the same ability, such as the file-replace tests, which begin to use mounts. Copying the helper into each one would let the copies drift apart. One shared version, with a documented contract, is wanted.

Today in_own_mount_table lives in the archive test file. It forks, turns off core dumps with RLIMIT_CORE set to zero, and tries unshare(CLONE_NEWNS). If that fails, it tries a new user namespace together with a new mount namespace. It then makes "/" recursively private so that mounts do not travel back to the parent's table. It runs the body and catches any exception, then reports the child's exit code. It returns CHILD_CANNOT_MOUNT (77) when the child cannot get its own table, and CHILD_FAILED (1) when fork fails, the body throws, or the child does not exit normally. I am moving this into the shared testkit, next to in_limited_child, which already follows the same fork-and-wait pattern.

The testkit cannot see the constants in the archive file, so there it uses the literal values 1 and 77. The header comment states exactly what each one means, so callers can match on them. The archive file keeps CHILD_PASSED, CHILD_FAILED and CHILD_CANNOT_MOUNT, because its tests compare against them. A using-declaration for testkit::in_own_mount_table keeps every existing call site unchanged. The header <sched.h> then serves no purpose in the archive file and goes. The testkit gains <sched.h> and <sys/mount.h>. The archive file still calls mount and umount directly, so it keeps <sys/mount.h>. The behaviour should not change at all. The existing mount tests, which skip when they get 77, are the check that the move is faithful.